The OBJ importer cannot take many ordinary exported models. Positions, texture coordinates, normals, triangles and materials are each capped at 32,768, including normals the importer makes itself, so a modest scan or UV-atlased mesh dies. Blender's default path mode writes MTL textures as absolute paths or paths that climb out of the model's folder, and these are not handled the way exporters intend. Lines continued with a trailing backslash, which the format allows, are not joined. The importer should accept all three, and its warnings and errors should still give the right source lines.

Today every list is a fixed block of 32,768 elements. When one fills, the importer stops with "reached MAX_LIST_SIZE(32768)", "too many materials (at most 32768)", or, for normals, "32767 normals given and 2 made for the corners without one, more than the 32768 that a model holds". A quad that pushes the triangle count to 32,769 is refused. So is a library with 32,769 materials. Nothing in the model's data needs that limit. Only the fixed allocation imposes it.

I want each list to grow as the model needs it, not just a bigger constant, so a small model stays cheap. The vertex-entry block can reserve room for one entry per corner and be allocated zeroed, so only the part in use costs memory. The hash table over it already doubles. Real bounds remain. Entry slots hold a place + 1 in 32 bits, so three entries per triangle must fit, and I'll pin that with a static_assert on MAX_TRIANGLES. The material chunk must stay under 2 GiB at 80 bytes a material. Made normals get appended after the given ones, with no special accounting. The old normals test becomes a check of that order. With 32,767 given normals and two made by opposite windings, plus a face naming the given one, each position should end up with the given normal first and then the two made ones, so z reads 1, 1, −1 three times. The triangle test becomes a quad whose triangles bring the count to 32,769 and are indexed 0 1 2 0 2 3. The full-model limit test becomes a larger model with unequal list sizes. The "one more than each list" test goes away.

For textures, when the MTL names a file by an absolute path or by one that leaves the model's folder, the engine can only find it by its bare name. So the material should name the file alone and warn. The warning says the texture lies outside the model's folder, what the material names it instead, and to ship the file beside the model. A name inside the folder, like tex/s.png, stays as written. If the outside file doesn't exist, that is still the existing "referenced texture doesn't exist" error with the path as written. Texture options before the path, such as -bm 1, must not confuse the check. The test should show that the material file comes out identical to one imported from a plain layout, and that the two warnings appear with the right line numbers.

For continuation, a backslash at the very end of a line joins it to the next, including before "\r\n". It continues nothing when it ends a comment or sits on the last line with no newline after it. Comments matter because a Windows path like C:\models\ should not swallow the following face.

I'll join lines by blanking the backslash and newline into spaces rather than splicing them out. The echoed line in an error then keeps its columns: "f 1    1    x" points at column 12. Reports should name the line the statement begins on, which is line 3 in that case. The test compares a continued file against a single-line one. The output and the object should be identical, except that the warning which named line 6 now names line 8.

Elsewhere, the reader's header comments that speak of "fixed lists" need updating. The regress test for the material list now expects success and the m32768.material_new file. I still need to check other users of the old size constant before removing it.